The tag tool can set only title, artist, album, year, genre and comment. Users who tag albums from scripts also need to set the track number, the disc number and the album artist. Today those frames can only be kept, never written. The `set` command should accept `--track N[/TOTAL]`, `--disc N[/TOTAL]` and `--album-artist A`. A track or disc value that is not a proper number should be refused before any file is touched, and an empty value should remove the field. The editor window keeps its six fields.

Right now the saver's header exposes an overload, IsStorableFieldText, that takes a TagFields and a FieldMask. Along with the save functions, it walks the six fields of kTagFields. The field table is gaining kMoreTagFields (TRCK, TPOS, TPE2) and a combined kAllTagFields. SetFields, Merge and the tool's option loop move to the combined table. Checking storable text is no longer enough for the new fields, because track and disc need a number shape. If "abc" or "0" ended up in TRCK, tag readers would get garbage.

I am replacing the mask overload with AreValidFieldValues, built on a per-field IsValidFieldValue. That function takes storable text for every field and additionally requires a number pair for track and disc. IsValidNumberPair is declared here so the tool can use it to reject a bad --track up front as a usage error; it would fail for every file anyway. The rule is digits, optionally "/" and a total in digits, each number from 1 to 9999. Leading zeros like "03" are allowed, and empty text is accepted because it means removal. A save with an invalid value is refused with kInvalidValue before any write. The header needs a forward declaration of TagFieldInfo for this.

The comments need updating. SaveSingle and SaveContent still save only the window's six fields and keep the other fields in the file and in the row. SaveMultiple now serves the tool too and takes any of kAllTagFields in its mask. Tests should cover "0", "10000", "3/", "/12", "3/0", empty text and "03/12". They should also check that a refused value leaves the file untouched, and that ID3v1 gets the track only when it is between 1 and 255.